Game entities handle their own movement and collisions today. Each entity keeps its previous position and interpolates its own sprite. Touches with the player are found by box-overlap tests, and a flag decides whether the player can ride an entity. Falling hazards test themselves against the tile grid. None of this goes through the engine's collision world, so the player's sweeps cannot meet entities or tiles as shapes. Entities should take part in the collision world as triggers, one-way platforms or nothing. The engine should interpolate their positions, and when an entity is deleted the world should find out.

Right now GameEntity derives from RPlainEntity and RTickableGameFixed. Its Tick does two things: on kGameStep it saves m_previousX and m_previousY and calls the virtual Step, and on kGameFrame it calls UpdateSprite with RBaseGame's interpolation fraction, lerping between the saved and current positions. Collision is plain arithmetic in Overlaps, with strict inequalities so that touching edges do not count. The header adds IsRidable for one-way platforms. Dead entities are swept out of World::AfterFixedSteps, which walks m_entities, deletes those that report IsDead and erases them from the list. The result is that interpolation, overlap and deletion are all hand-rolled in the game layer, and the collision world knows nothing about entities or tiles.

I want GameEntity on RGameEntity so the engine ticks it and interpolates its spatial component. The constructor gets a Shape argument. For kTrigger or kPlatform it calls SetBox on the spatial component, with the half extents equal to half the width and height, so the box lines up with the top-left position plus size that the code already uses. I mark the box as a trigger or as one-way depending on the shape. kNoShape creates no box at all, which suits effects and other things nothing should hit. Each subclass constructor has to pass a shape: Hazard passes kTrigger, and the other subclasses still need checking one by one.

The sprite moves to PostTick. After the frame pass has interpolated everything, the sprite reads the spatial component's GetDisplayPosition and calls UpdateSprite(x, y). UpdateSprite stops doing any lerping and only keeps the centring maths. The constructor calls UpdateSprite(x, y) directly so the sprite is correct before the first frame. PostTick returns early for dead entities so a sprite that is about to be deleted is not repositioned. The previous-position members go away, and PlaceAt becomes the single way to set a position, used for spawns, respawns, teleports and platforms.

Death becomes engine-driven. MarkDead adds an RDeleteComponent, and IsDead just checks whether that component is present. Since the engine now does the deleting, the destructor calls World::Forget, which erases the entity from m_entities and clears m_player if it is the player. ClearRoomEntities then has to delete from the back of the list while it is non-empty, because each delete shrinks the list. The World destructor deletes m_player after ClearRoomEntities and then sets it to null, so Forget and that ordering need to agree. I also add a static helper, OwnerOf, which takes a contact's shape handle, checks that it is an RCollisionInterface, and returns its owner if that owner is a GameEntity. This lets Hazard::OnContact tell the player apart from tiles. A falling hazard that hits anything non-trigger dies, and one that falls below the room height still dies in FixedStep.

On the World side the tile grid has to become boxes. Each row is merged into runs of the same solid kind, with ledges counted as walls and magenta and cyan each kept separate, and those runs are enabled or disabled according to the switch state.

Tests should check four things. First, a trigger hazard kills the player on contact. Second, a falling hazard dies when it hits a wall box. Third, ClearRoomEntities empties the list without leaving dangling pointers and with m_player cleared. Fourth, the sprite sits at the display position, centred horizontally and resting on the bottom edge for boxes narrower or shorter than their tile-sized sprite.